Selecting the "Vac1" voltage-protection set narrows the UAC protection group and label to a width of 255. That cuts off the entry edits in the panel's first column. The panel should narrow only to the end of that first column, so the edits stay fully visible.

Right now the VacProtectSets table gives "Vac1" a width of 255. ApplyVacProtectSet applies that width to Group_UacProtection and Label_UacProtection. The edits in the first column end at 312, so 255 clips them. The right width is where GroupBox39 begins, at left 316, which is where the first column naturally ends. I'm changing the row to 316. I'm not making the width depend on the box's position at runtime, because every other row uses a fixed constant and this layout is fixed too. I'll add a comment on the table explaining where 316 comes from, so nobody drops it back down.

The GroupBox39 entry for "Vac1" stays at -1. Narrowing to the box's left edge still leaves the box outside the panel, so its Visible flag should not change. The comment in ApplyVacProtectSet names the old 255, so I'll reword it to refer to narrowing in general.

In the test, the Captions VacProtect steps for set 0 currently expect 255. Both of those steps need to expect 316. They should still check that the box's visibility carries over unchanged, both true and false.